Dragging an audio file onto the playlist should turn it into something playable right away: a new channel loaded with that sample, a pattern named after the file with the sample's first step on, and, when dropped on a bar, that pattern placed at that bar. Dropping over the headings where there is no bar should only set up the channel and pattern. This saves users several manual steps when building a song.

The playlist window emits a fileDropped signal carrying the file path, a pattern index and a bar, and the bar is -1 when the drop lands over the headings. I need the main window to handle that signal end to end. It should load the file as a new channel appended after the existing ones, so ChannelCount grows by one. It should switch on step 0 of the target pattern for that channel, and name the pattern after the file's base name, so "Clap.wav" becomes "Clap". When the bar is non-negative it should also put the pattern into that playlist cell. Reusing the existing sample-loading path is better than decoding again here, and putting the pattern into the cell should probably go through the same undoable edit the playlist already uses.

The edge cases are the -1 bar, which must not touch any cell in any bar up to kPlaylistCells, and a second drop of the same file. That second drop should still make another channel instead of reusing the first one, so the test checks channel channels+1 for pattern 6.

For the test I generate a short noise wave with sox into the temp directory, so no fixture file has to be checked in. That needs cstdlib for std::system. I clear the playlist first so PlaysAt reflects only the drop. Then I check that the channel count goes up by one, that the sample length is greater than zero, that the step is on, that the pattern name is "Clap" and that the pattern plays at bar 2. For the heading drop I check that pattern 6 has its step on and plays at no bar.